Every fresh safe-pickle dump currently goes through the Python-level bound `dump` method of the cached pickler. That costs a Python call, and it re-arms the dispatcher on every dump. The pickler in this path is private to the C extension, so nothing else can observe or rebind its `dump`. Fresh dumps should call the base pickler's native dump entry directly and keep its dispatcher armed between dumps. Output and cleanup must stay the same: the memo and chunks are emptied afterwards, whether or not the dump failed. This matters because fresh pickling is a hot path.

Right now `dump_into` always runs `call(dump, obj)`. In `safe_pickle_fresh` that bound method comes from `R.dump` on the cached pickler. It then joins `chunks` and clears the memo and chunks whatever the outcome. The pickler built there is owned and seen only by this module, so going through Python attribute dispatch buys nothing. The tarn_pickle module can expose a C entry that dumps with a kept pickler and leaves its dispatcher armed. I will fetch it once at import time through a capsule and hold it in a small function-pointer struct, `TP`.

I am not replacing `dump` for every caller. Other callers may pass picklers whose `dump` could be overridden or seen from outside. So `dump_into` keeps its `dump` parameter, and a NULL value means "use the native kept-pickler path". Only `safe_pickle_fresh` passes nullptr, and it no longer copies `R.dump`. The native function returns a new reference or NULL with an error set, so I wrap it with `own`. That lets the existing `done ? joined(chunks) : Ref()` logic and the memo and chunk cleanup work unchanged for both success and failure.

The import in `bind_imports` must fail cleanly. If `PyCapsule_Import` returns NULL, an exception is already set, and returning false aborts module setup. A null `TP` is never reached at dump time. tarn_pickle itself still needs to publish `_C_API` with a matching struct layout, and that layout has to be kept in sync. Tests should show several things. Repeated fresh dumps give bytes identical to before and round-trip through `tarn_loads`. A dump that raises partway leaves the memo and chunks empty. A following dump on the same kept pickler then succeeds. The re-entrancy guard `R.busy` still behaves correctly.